The isolator EQ is slow whenever its controls are moving. In that case the block-processing entry point falls back to a per-sample loop that calls the one-frame process. Each frame is copied through a small array, and the filter memory and flat-blend smoother stay in the object for every sample. The fast mono, stereo and AVX2 paths run only while the controls rest.

I want automation and knob moves to run about as fast as steady playback. The output must stay exactly what the one-frame path produces today, including frames where the power switch turns the EQ on or off partway through a block.

Right now `IsolatorEq::process` checks `c.moving()` first. If the controls are moving, it walks the block sample by sample. For each frame it either calls `advanceInactive()` or packs the samples into a two-float array, calls the one-frame `process` with `c.at (n)`, and copies the result back. That one-frame `process` works on the members `sections` and `flatBlend` directly, so every sample loads and stores the whole filter state through `this`. The steady case is better: it hands `c.at (0)` to `processSteady<false>`, `processSteadyStereo` or `processSteadyStereoAvx2`, which keep the memory in registers. So the cost of moving controls comes from the loop's structure, not from the filter maths.

My fix is to route the moving case through the same dispatch as the steady case. `process` will work out `moving` once. It returns early on the inactive shortcut only when the controls are not moving. Otherwise it picks mono, stereo or AVX2 stereo, and each variant receives the whole `EqTracks`, `powerSwitchOn` and the `moving` flag instead of a single `EqControls`. A small `processRun<stereo>` then chooses between `processSteady` and a new `processMoving`. `processMoving` copies `flatBlend` and `sections` into locals, runs the frame loop on those copies, and writes them back at the end. The stereo entry points lose the "Steady" in their names because they now handle both cases. Their definitions, including the AVX2 one, need the new signatures in the source file.

To keep the results bit-identical, I want exactly one definition of a frame. I'll pull the body of the one-frame `process` into `stepFrame`, which takes the sections and the blend smoother by reference. It sets the blend target from `isFlat`, steps the blend, updates the band gains and calls `processFrame`. Likewise, `stepInactive` takes a smoother. The one-frame path then passes the members, and the block path passes its register copies. I also considered keeping the old call to `process(frame, …)` and only making it cheaper. That would still send the state through memory on every sample, which is the actual problem.

`EqTracks::moving()` and `at (n)` are currently defined out of line in the source file. `at` is now called on every frame of a hot loop, so I'll move both definitions into the header where they can inline, and delete them from the source file. `updateBandGains` still writes the member `bandGain` on every frame. That is the same work as before, and it probably doesn't force the sections back to memory.

A few edge cases need care. Inactive frames inside a moving block must still step the blend toward 0 and leave the audio untouched. The mono case has to feed 0 for the right channel, just as the old frame array did. The final write-back of `s` and `blend` must not be skipped. If it were, the next block would start from stale state. The steady inactive shortcut keeps its current behaviour. The sweep filter gets the same restructuring, so the two should stay consistent.

A test should process random input with moving gain, open, attenuation and power tracks through the block entry point. It should compare the result against a copy driven frame by frame through the one-frame `process`, and expect exact equality. It needs to cover mono, stereo and the AVX2 path where available, and include power flips mid-block. It should also check that the state after the block matches, for example by comparing the next block's output.